When an FTP download breaks partway, the downloader can only start the file again from byte zero. On a reconnect it even reads and throws away everything already delivered. Large files on slow or flaky links waste time and bandwidth this way. FTP downloads should continue where they stopped whenever the server supports restarting transfers and the file has not changed. Otherwise they should fall back to the whole file, as HTTP and local downloads now do.

Today the FTP downloader's OpenFtpFile always begins at offset zero and sets delivered_ to 0. When Read hits an error or an early end, it reconnects once, reopens the file and reads and discards bytes until delivered_ reaches what was already delivered. The listing gives size and last write time in findData_, but nothing uses them to decide whether a restart is allowed. The other downloaders now gain OpenDownloadFileFrom and Validator overrides, so the FTP one needs both too. I make the FTP validator the listed size plus last write time, empty when there is no listing.

I keep the request in members, restAt_ and restValidator_, rather than adding a parameter to OpenFtpFile. That way both the reconnect path in Read and the new OpenDownloadFileFrom go through the same open. OpenFtpFile asks the server with AskRestart only when several things hold: a connection exists, the file was found, the offset is above zero and below ListedSize(), and the fresh Validator() still matches. It then sets delivered_ and restFrom_ to the offset. If any check fails it falls back to the whole file, and the discard loop in Read skips what was already delivered. restAt_ must be cleared after the reopen, whether it succeeds or not. I also pull the listed-size arithmetic into ListedSize(). Tests should cover three cases: a server that accepts restart, one that refuses it, and a listing whose size or time changed, which must produce a full download.